A few statements in the test sources run past the project's line-length limit. Examples are the sort command string in the sort work-file test and the key/length check in the job-table test, along with similar lines in the lock server and lock socket tests. These lines trip the formatter check and are hard to read side by side. They should be wrapped to the standard width, and no test behaviour should change.

In KilledSortsLeaveNoFilesForLater, the sortCommand string is built from "sort TABULKA.DTA", kLen, kRun and "pause". It is split at an awkward place, with a hanging indent that doesn't match what the formatter produces. In ChangesOfDifferentKeysAreNeverLost, the if inside the loop does two checks on one long line: it compares key at at + 1, and it checks that job[at] equals the key size. Other test files have the same kind of overflow, including EXPECT_EQ calls with long Czech messages, a lambda, an Action initializer and an args vector. So this is a formatting pass across the tests, not a fix in this one file alone.

I'll reflow each statement the way the formatter wants. sortCommand breaks after the assignment so the whole concatenation sits on one continuation line. The condition breaks after the && and keeps its operands and order. I won't rewrite any logic or add helper variables, because this pass is about layout only. The useful check is that the tests still pass unchanged and the formatter reports nothing.